The shadow tests are harder to maintain than they need to be. Every test initialises its shadow by hand after building it. Trace checks go through a boolean helper that prints nothing useful when it fails. Error checks run the failing call twice, once to check the exception type and once to read the message. The asynchronous-flush detach rule sits in its own death test, which builds its own writer. I want these tests tightened in line with the other collection tests. Failures should show the text that was actually traced. The lifecycle coverage should stay the same, with less duplication.

Today every shadow test builds a ShadowHandle and then calls ASSERT_TRUE on initialize with the same path it just passed to the constructor. The handle already owns the path and wires keyChangedIs and keyRemovedIs, so initialising there is natural. I'll call initialize in the constructor under EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion cannot be used in a constructor. The comment on the struct will say it comes back initialised and records changed and removed keys.

Trace checks currently look like EXPECT_TRUE(mentions(messages, "...")). When one fails, gtest prints only that the boolean was false, not the captured trace. EXPECT_PRED_FORMAT2 with testing::IsSubstring reports both the needle and the haystack, which is what I want when debugging. Since it matches substrings, I can make some needles stricter by adding the trailing newline. For "Synchronization complete, seq:N" the newline stops a longer sequence number from matching a shorter one. For the shrink message it pins the end of the line. I'll build the sync message with fmt::format, as the resize message already does. The traced result gets an explicit std::string type, so the predicate sees a string.

For the resize refusal, the test calls EXPECT_THROW with MemoryResourceException and then calls resize again through errorOf to get the text. The other tests are moving to errorOf with the expected exception type as a template argument. I'll do the same here so resize runs once and both type and message are checked together. I'm assuming errorOf<E> fails when a different exception type is thrown, as those tests rely on. That is worth confirming in the support header.

The separate death test DetachDuringAsynchronousFlush sets up its own writer and shadow just to run EXPECT_DEATH on detach(false) during flush(true), then force-detach. Lifecycle already puts the shadow in asynchronous flush mode before the sync that completes it. So the EXPECT_DEATH goes there, between flush(true) and that sync. EXPECT_DEATH runs the statement in a forked child, so the parent's shadow stays in flush mode, and the following sync still traces "Flush complete" and returns to SyncerMode::sync. Death tests in a suite not ending in DeathTest only lose gtest's ordering hint, which I accept. The PloomShadowDeathTest alias then goes away.

The tail of Lifecycle needs reordering. The old version did a plain detach(false) after the disconnect and then checked the disabled-processing trace. Now, after handleDisconnect and the check that the shadow is no longer synchronised, I call flush(true) again and then detach(true). I check mountStatus() is 0, as the old death test did. Last, I trace handleDisconnect with the disabled-processing message, still expecting "syncer mode:0 done:false". I should check that the forced detach leaves that state and not the flush mode. The message's "syncer mode:0" implies a reset, so the ordering should hold. The test comment gets a line saying only a forced detach is allowed during the asynchronous flush.

FollowsTheWriter and the edges test both lose their explicit initialize calls. Their expectations stay the same: 500 members and 500 changed, slot lookup, the direct lookup of Key{1000} returning payload 7, and the heap resize message with localCapacity(). The tests should pin exact trace lines where the newline makes that safe. They should show the detach rule and mount status in the lifecycle flow, and check resize once for both type and text.